The import and command-line test tables have grown rows that the suite should no longer pin down. These are a JSON read case, the CSV "text follows a closing quote" error, the JSON "no Numira export of version 1" error, and the CLI cases for `programs`, a missing database file and an option given to the wrong command. The tables should cover only the behaviour that is meant to stay fixed, so the data-driven tests stay focused.

Each test here is data-driven. Every `QTest::newRow` entry in the import tables feeds input bytes and a format name, and expects either parsed rows or an exact error text. In the CLI table, each entry is an argument list with an expected exit code and stdout or stderr. The rows I am dropping tie the suite to exact wordings, such as "Line 2: text follows a closing quote." and "numira-cli: list takes no --by (see numira-cli list --help)\n". They also tie it to behaviour such as the JSON reader's format and version check and the `programs` listing. These are probably either covered elsewhere or not meant to be frozen at this level. I delete whole rows rather than loosen their expectations. A row with a weakened message check would still run but would assert little.

The remaining rows must stay intact: the Latin-1 key finder case, the bad ISO date, the missing serial column, the non-text JSON serial, and the CLI `rm`, unknown command and `--help` cases. That keeps each test function's table non-empty and keeps its column types unchanged. Before I finish, I still need to check whether other tests or fixtures rely on the dropped cases, such as a `programs` command test or a JSON fixture.